The include block at the top of this test-support source file is out of alphabetical order: three headers sit together near the top instead of in their sorted places. There is also a stray doubled blank line after LobbyProcess::waitForLog. Tidy both so the file matches the project's usual formatting and diffs stay clean.

The includes are mostly alphabetical, but sstream, sys/resource.h and thread were placed straight after fstream, ahead of poll.h. They probably got appended in a group when the resource-limit and threading helpers came in. Where each one belongs is clear: sstream goes between signal.h and stdexcept, sys/resource.h goes just before sys/socket.h, and thread goes between sys/wait.h and unistd.h. After waitForLog returns false and its closing brace, two blank lines sit before runProgram where one is the norm. I'll drop the extra one.

This is purely cosmetic. No header is added or dropped, so the translation unit sees the same declarations and nothing depends on include order here. I'm moving lines rather than re-running a formatter over the whole file, which keeps the change small and reviewable. A normal build and the existing tests are enough to show nothing changed. No new test is needed.